Saving a dialog whose date pickers were never touched can still change the stored time. In the autumn's repeated hour, the second reading becomes the first. A time of day the picker keeps out of sight may be one the clock skips, so the value can be lost or refused. An untouched picker should give back exactly the time it was given.

Today `DateTimePicker::GetTime` always rebuilds the value from the shown local fields through `MakeLocalTime`. Local fields do not map back to one instant. Of a repeated hour they yield the first, and a skipped time of day yields nothing, so `GetTime` gives `kNoDate`. A record opened and saved unchanged can therefore shift by an hour or be refused. I'll have `SetTime` remember the stored time together with the `date_` and `time_` it produced, and clear that memory to -1 when it clears the picker. `GetTime` then returns the remembered time while both fields still match and `ShowsStorableValue` holds. That last check matters because half-typed text leaves the last whole `date_` behind, even though it is not what the picker shows.

I compare fields rather than track an edit flag. This needs no hook on each edit path, and stepping away and back counts as untouched, which gives the same shown value. Callers that join pickers also need to ask `UntouchedTime` before rebuilding from fields. These include the two-picker join, where both must agree on one time, and the pairing editor's hatching and laying dates.

Tests should cover these cases:
- Set a time in the second occurrence of a repeated hour and check that `GetTime` returns it.
- Edit a field and check that the result is rebuilt.
- Call `SetTime(-1)` and check that the picker reads as cleared.
- Leave partial text in the picker and check that the remembered time is not returned.